The 2007 page CRC over compressed pages, page maps and section maps only runs through eight-byte tables. This is slow on large pages, while the 16-bit DWG CRC already has a faster folded form. The page CRC should be faster on long pages and give exactly the same values. Callers and tests should be able to choose either form.

Today DwgPage2007Crc seeds the register from the size stepped through kStep and kIncrement, then inverts it. It runs whole eight-byte groups through kPageCrcTables in the 2007 taken order, and TailIn2007Order handles the last bytes. The 16-bit CRC already exposes a form choice through DwgCrc16Form in dwg_crc16.h. So rather than add a separate enum or an overload, I give this declaration a DwgCrcForm parameter that defaults to Folded. I also include that header here. Existing callers keep compiling and get the fast path.

On the implementation side, I move the group step out into a helper so the folded path and the tables path share it. The folded path applies only when the build has carry-less multiply, the processor supports it at runtime, and the page is at least 64 bytes. After folding it finishes through the tables. Anything else falls back to the tables, including pages shorter than 64 bytes.

The tests should run every length around 8, 16 and 64 bytes, every start alignment, and long and random pages against a bitwise definition, under each form.